The mouse simulator's scenario format has no way to set firmware version texts. Every simulated mouse and receiver reports the same fixed versions, and the version answer's layout cannot be varied. That leaves untested how host code handles different firmwares, receivers and output dialects.

The header comment of this file is the reference for the scenario keys that the drop-in library reads from MIREVO_SIM_SCENARIO. It already covers handshake, silence, the button-map dialect keys and profilenotice. DeviceSetup is gaining firmware, receiverFirmware, receiverSecondText, a VersionFields choice (kOwnFirst or kMouseLast) and versionNul. Scenario authors need to know what those are called, so I document them here next to the other dialect keys. I use short key names: firmware, dongle, dongletext, versionfields=own|mouselast and versionnul=0|1. Spelling out the enumerator names would be clumsier. The comment says what each value does. On the cable, own puts the mouse's version in the first field only, and mouselast also puts it in the last field. versionnul means the length byte counts a trailing NUL.

The scenario parser probably still needs these keys added and mapped onto the new DeviceSetup fields, and I need to check that. When a key is absent, the defaults in DeviceSetup should apply. Tests should pin down several things. A scenario that sets firmware and dongle gets those texts back. The cable answer has a field only in the first position under own, and in the first and last under mouselast. The length grows by one when versionnul=1. The comment doesn't say the text is ANSI or that a length byte precedes each field, and I don't promise any limit on how long the text can be.